BMP output should be written directly from the frame's rows for every pixel layout, including 16-bit grey. Today it goes through the WIC encoder like the other formats. A 16-bit grey frame is first copied into an 8-bit buffer and then written through WIC as Gray8. That costs a second full-size copy of large frames just to get a BMP file.

In WriteImage, a Gray16 frame goes to WriteGrey16Png for PNG and to WriteGrey16Tiff for TIFF. Any other format falls through to Grey16To8, which narrows the samples with ShiftSamplesToBytes. The call then recurses as Gray8 into the ComScope/IWICImagingFactory path. Other layouts reach WIC directly, BMP included. I plan to send every BMP request, whatever the layout, to a dedicated WriteRowsBmp declared in a new bmp_file.h. It takes the layout, rows, stride and significantBits, so the writer decides how to map 16-bit samples. Frames are now handed to a writer thread, so keeping BMP out of COM and out of an extra buffer probably helps there too.

With BMP handled first, the Gray16 branch needs only PNG and TIFF. I have to confirm that no other ImageFormat can reach it, or it would silently become TIFF. Grey16To8 then has no callers, so I can delete it along with the pixel_kernels.h include in grey16. Tests should check BMP output for Gray8, Gray16 at several significantBits, and a padded stride. They should also check that Gray16 PNG and TIFF behave as before.